The report benchmark runners each carry their own copy of the same scaffolding. Each one builds a timed report run the way the dialog does, reads a row count and checksum from the run, and discards it. Each one also turns a list of document kinds into a comma list for raw SQL, and opens its own sqlite connection with the year and masters files attached. The copies have already drifted: the per-step timing output differs between runners. I want that shared work living once in the benchmark data helpers, so each runner only states what is particular to its report and the runners measure and print alike.

Today the benchmark data header offers little beyond the basics: parsing the runner's arguments, opening the installation, spreading product groups, a median, and stepping raw statements over a connection the caller has to open. Everything else each runner writes for itself. The position runner and the stock movement runner each define a `fill` that constructs a `reportrun::ReportRun` and times `run.run` with a QElapsedTimer. On failure they print "the fill failed". Otherwise they read COUNT and TOTAL through `books.work.one` with the run id, then call `run.discard`. Both also define an identical `ints` helper. The production runner does the same fill with its own step printing, and its stderr output differs from the position one, which only prints when the step value changes. The raw paths open sqlite with `sqlite3_open_v2` on `books.workFile` and build the ATTACH text by hand.

The cause is simply that no shared piece exists for these, so each runner carries its own copy. I will declare the shared pieces in this header and have the runners call them.

For the fill, I want a `Timed` result carrying ms, rows and checksum, so both ways to the figures return the same shape instead of out-parameters. `timedFill` takes the tables, the `reportrun::Fill` and a `RunMeasure` callback that reads the run before its rows are deleted. The callback is needed because measurements differ. Position and stock movement need only one COUNT/TOTAL statement keyed by the run id, which `countAndChecksum` wraps. Production counts across two tables and computes its own checksum, and it may also print, so it needs the run object itself. Step printing becomes an optional environment variable name; when it is null, nothing is printed. The behaviour settles on the position runner's version: step 0 is the previous run deleted and the id reserved, and the commit time follows the last step. Including `reportrun.h` here is the price of naming `WorkTable`, `Fill` and `ReportRun` in the signatures.

On the raw side I add `kindList` in place of the duplicated `ints`, `newestRateSql` for the newest-rate-per-product subquery, and `openRaw`, which returns a connection with y and m attached, or null. A `Books` overload of `stepRawQueries` opens through `openRaw`, steps the statements and closes, returning -1 if the open fails. That removes the QFile and sqlite open code from the runners.

Each runner's main has the same outer shape too. `startRunner` opens the installation, calls `prepare`, and handles the list-only mode by printing the figures one per line. It returns an exit status when the runner stops there, or nothing when it should go on to measure. `wanted` applies the filter: no filter, ".", or a name contained in the filter. `compareRuns` alternates which side runs first, so neither always inherits a warm cache. `lastRunsAgree` checks the rows and checksum of the last runs within a relative tolerance and prints both on mismatch. `printRuns` formats the per-run timings.

For edge cases, a failed fill must still yield ms -1 with no measure called. `compareRuns` must return false as soon as any run returns a negative time. `lastRunsAgree` should measure tolerance relative to the first's checksum, which needs care when that checksum is zero. I still need to look at how the other runners' mains and raw paths currently differ before moving them over.

A test should pin down a few things. Each runner's fill and raw checksums should agree as before. The step output should appear only when its variable is set. `kindList` should return "1,6,8" for {1,6,8} and an empty string for an empty list.